The tray icon's right-click exit path has no test coverage. A right click asks "确定要退出 Zavrin·Plexaro 吗？". Declining should leave monitoring running. Accepting should save the settings, stop the workers and end the program's event loop with status 0, and it should do so promptly. None of this can be driven from a test today, because the tray's click handling is sealed inside the tray setup. A regression here could lose the user's monitor list or leave the process hanging on exit. I want this behaviour checked automatically.

Right now EnsureTrayIcon connects QSystemTrayIcon::activated to an inline lambda. On Trigger the lambda calls ToggleFromTray. On Context it asks the questioner and, if the answer is yes, calls ExitFromTray. Because that logic sits in a lambda, a test can only reach it by emitting the tray's signal. The tray may not exist either, since EnsureTrayIcon returns early when no system tray is available, which is likely on a headless test machine. So I'll move the lambda body into a public member, TrayActivated, declared in the header, and connect the signal straight to it. The behaviour stays the same, and a test can call it directly.

The test starts a fake search engine and configures one enabled monitor entry with keywords "a|b". It clicks start and waits until the result list has rows, then ticks the mute-sound checkbox so there is unsaved UI state that must be written back. First it answers no. It checks that the exact question text was asked and that Control().IsActive() is still true, so a refusal does nothing. Then it answers yes. ExitFromTray is said to end the event loop with code 0, so the call has to happen inside a running loop. I schedule TrayActivated with a zero-delay single shot and run a local QEventLoop that stands in for the main loop. Calling it before exec would quit a loop that isn't running yet, and the test would hang.

The assertions are these: exec returns 0, it finishes in under 5000 ms so stopping the workers doesn't block, monitoring is no longer active, and a fresh SettingsStore opened on the config path reads back "a|b" for "(1)关键词" and true for "选择框禁止提示音". I still need to confirm that ExitFromTray quits whichever loop is currently running, not only the application's, and that it works when there is no tray icon.